Exporting the grid to XLSX can hand back a file that quietly lacks data. If the table has more rows than an XLSX sheet can hold, or a cell's text is longer than Excel allows, the writing library leaves those out and the export still reports success. The user then opens a workbook that looks complete but is missing rows or cells. The export should fail instead, with a clear reason in the usual export error message. A table that is too long should say so in German, with the sheet's row limit.

Today every call into libxlsxwriter in the exporter discards its result. These are worksheet_write_number, worksheet_write_string, worksheet_write_datetime, worksheet_write_boolean, worksheet_set_row_opt and worksheet_set_column. The library does not abort when it cannot write something. It skips the cell or row and returns an lxw_error. Because nobody looks at that value, a row index past the sheet's end or a string over the cell limit vanishes and the export goes on as if nothing happened. The fix is to check each of those results and turn a non-zero one into a MerovinFehler. The existing export failure path then carries it to the user like any other failure.

I want a small inline checker that every write call goes through. Its slow part, which builds the message and throws, sits in a separate cold, noreturn function, so the hot per-cell loop in schreiben stays cheap. For most errors I use lxw_strerror as the text. That gives the library's own English wording, for example the 32,767-character string limit, and I don't need to keep a second table of messages.

The row overflow needs more than that. Checking only afterwards would catch it at the first out-of-range row, after much of the sheet is already written. That is wasted work on a million-row table, and the library's message for it would say nothing useful to a German user. So at the start of alles() I count what the sheet will need: one header row, all data rows, and a footer row if any exported column has a footerSum. If that is more than LXW_ROW_MAX, I throw before anything is written. The message is a German one naming the 1.048.576 limit. Counting the data rows means fetching allRows() early, so I take that call out of zeilen() and pass the vector in. The rows are then fetched once and not twice. The footer check runs std::any_of over m_spalten, which needs <algorithm>. That message string is also useful as a fallback. If LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE still comes up from some write, the checker maps it to the same German text, so the wording stays the same whichever path catches it.

Edge cases: the bound has to be exact. A table that fills the sheet to the last row, header and footer included, must still export, so the test is strictly greater than LXW_ROW_MAX. Data rows count separately from the header and the footer. Writes happen on the exporter's own thread in schreiben, fed by a reader on another thread when the rows come from the grid's own row store. A throw from schreiben must still reach the existing failure handling without leaving the reader side waiting. The out-of-memory tests already cover that kind of shutdown, but it needs a look to confirm this path takes the same unwinding route. worksheet_set_column in the width pass goes through the check as well.

In the test file I add a data-driven case beside the existing failure tests, driven through the scheitert helper. One row fills LXW_ROW_MAX data rows, which with the header is one sheet row too many. It must fail with the German row message. The other row puts a 32768-character string into a cell. It must fail with the library's "String exceeds Excel's limit of 32,767 characters." text. Both expect the usual "Die Tabelle konnte nicht exportiert werden." prefix followed by the reason and the temp path, and no file left behind. The helper needs <xlsxwriter.h> for LXW_ROW_MAX and a std::monostate for no injected failure. The unused Ausfall guard then gets [[maybe_unused]].